The real-space candidate list, its search counters and the pair-batch buffers (distances, gradient work) are each held once for the whole process. Any evaluation reads and writes the same copy. That blocks sharing a species pair's batches over threads, and it lets tests and benchmarks leak state into one another. The goal is for each evaluation to own this state and carry it with its request, as the relaxation stage already keeps its candidate list between evaluations. The benchmarks should keep reporting the same figures: candidates, kept pairs, fastest list build and per-pair kernel cost.

In `measure()`, the benchmark builds an `EnergyRequest` for the Ewald term and evaluates it repeatedly. It then reads `pair_search_counts().candidates`, `.kept` and `.build_seconds` from a global. To time a fresh build it calls `pair_list().forget()` on the global list before each of three evaluations. `screened_kernel` calls `screened_pairs` and guards the result through the global `gwork`. Elsewhere, the real-space walk now takes its state from `workspace_of(request).real_space`, and batch procedures such as `field_batch` and `record_pairs` receive a `PairBatchWorkspace&` and read `batch.cdist`. Once that happens, the globals this file reaches for no longer exist, or no longer reflect what the evaluation did.

For `measure()`, the request has to carry a workspace, so I allocate an `EvaluationWorkspace` and set `request.workspace` to it. I keep a reference to its `real_space` member for the counters and the list. I allocate it with `make_unique` and not on the stack, because these workspaces probably hold sizeable buffers. A single long-lived object also mirrors the stage keeping its candidate list between evaluations, which is what the wall-time figure is meant to measure.

The subtle point is identity. The `forget()` in the three-build loop must act on the very list the request points at. Otherwise each timing would reuse a cached list and `build_seconds` would report something other than a build. I should also check that the counters read after the repeat loop reflect the last evaluation, as the global did. The cumulative-versus-last behaviour of `counts` is set by the search code, so I should confirm it and not assume it.

For `screened_kernel`, I create one `PairBatchWorkspace` outside the timing loop and pass it as the new first argument of `screened_pairs`. I point `DoNotOptimize` at its `gwork`, so the compiler still cannot drop the kernel's stores. The include changes from `pair_batch.hpp` to `pair_batch_workspace.hpp`, plus the evaluation workspace header. I should check that nothing else in this file still names `cdist`, `gwork`, `pair_list()` or `pair_search_counts()`. Verification is that the benchmark builds and its candidate and kept counts match what the old globals gave for the same `n`. On the test side, the pair-search tests already assert `counts.kept` and `list.shifted()` through the stage's workspace, and that is where correctness is pinned.